A collection whose request auth holds deeply nested JSON is not held to the same nesting limit as the rest of the file. The loader should refuse such a collection once the kept auth content reaches the 128th level, and still load it one level shallower.

The loader test already covers a bare document nested 128 arrays deep (deep.json), but nothing checks nesting that sits inside a request's auth. Auth content is kept as it is rather than parsed into fields, so its depth is probably checked separately from the document, or not at all. I need to confirm in the loader that the depth count for kept auth starts from the auth object's real position, not from zero.

The test should fix the boundary exactly. I count the levels as the collection object, the requests array, the request object and the auth object, then the arrays. With 123 arrays, detail::read_collection must succeed, which I assert directly. With 124 arrays, the 128th level is reached, and deep-auth.json must be skipped like deep.json. The expected list of loaded files further down the test probably needs to leave deep-auth.json out, so I still need to check those assertions.